The time-recording app does not reliably shut down cleanly when it gets SIGTERM, SIGINT or SIGHUP, for example when an unattended terminal is switched off or the session ends. The Firebird client library installs its own handlers for these signals, so ours are overridden. Putting them back after each connect is fragile and leaves gaps. A message box shown during start-up can also block the close, because nobody is there to click it. Any of these signals should always lead to the normal orderly close, whatever the database library does and at whatever point it arrives.

Today the termination signals reach the event loop through a process-wide socket pair. A sigaction handler, onSignal, writes one byte to it, and a QSocketNotifier on the other end emits requested. The weak point is that sigaction is process-global. When the Firebird client attaches, it installs its own handlers, so the main window reconnects to connectedChanged and calls the static install() again to take the signals back. That is a race I cannot close. Anything the library does later, or on another thread, silently wins, and a signal arriving before the first connect is still handled by whoever owns it at that moment.

So I want to stop competing for the disposition altogether. main() will block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before QApplication or anything else starts a thread, so every thread inherits the blocked mask. TTerminationSignals then starts a dedicated std::thread that loops on sigwait over the same set and writes one byte into the socket pair. The notifier and readSignal stay as they are, except they use per-instance m_fds instead of the global array. Because the signals are blocked everywhere, a handler that a library installs probably never runs, and the delivery no longer depends on when the reinstall happens. With that, the reconnect-and-install hook in the main window goes, along with its include. I chose sigwait over signalfd because it stays plain POSIX and fits the existing socket pair.

Shutdown needs care. The destructor sets m_stopping, sends SIGTERM to the waiter with pthread_kill, and joins. sigwait takes that SIGTERM, sees the flag, and returns. m_stopping is read across threads, so in the header it has to be atomic, and m_fds must start at -1 so the close loop skips them when socketpair fails. In that case no thread is started and joinable() is false. The header also needs block(), m_waiter and m_stopping, and install() is removed. A library that unblocks these signals on its own thread would still interfere, and that is worth checking in the Firebird client. Separately, RequestClose should also send back a start-up message box before CarryOutClose, so the close is not left waiting for a click.

A test should send SIGTERM to the process after block() and construction and check that requested is emitted once, including after a database connection has been made. It should also check that destroying the object returns promptly and does not end the process.